A GIF picture unit should refuse the files the library's GIF reader refuses. Today a frame can be taken or refused differently by the two. A 7710 x 7710 frame with a transparent colour and only a clear and an end code is one example. A 34-byte decompression bomb of 9306 x 9306 is another. Both should be refused on load, whether the frame is rendered then or later, so the two readers agree on hostile input.

Before allocating a frame, the unit asks CommitImageStorage to take pixels plus RenderedBytes for the frame's own bitmap. The reader counts more: indexes, 24-bit rows padded to four bytes and, when the frame has a transparent colour, an 8-bit mask. For the 7710 frame the reader's count is about 297 MB, which goes past the floor. The unit's count probably stays under it, so the frame's two bytes of data are never asked to stand for it, and the unit allocates what the reader refuses. The fix is to charge the larger of the reader's count and the unit's own. I keep the frame's own count because on some sizes it may be the larger. Charging only the reader's figure could let the unit under-count its own bitmap.

In this test table I add the transparent 7710 frame twice, once loaded from memory with rendering on load. The second entry makes the bitmap made during the load go through the same charge and not slip past it. I also add the 9306 bomb. All three should be refused, with probably no allowance of memory for the load (the 0 in the table). The transparent entry matters most. Without the transparent colour there is no mask, and the count probably falls back under the floor, so that entry pins down that the mask is counted. The bomb covers a plain frame whose size alone goes past the floor. The reader's own tests get the same shapes, so that both readers are held to the same rule.